The HTML compliance window is awkward from the keyboard. When it opens, Enter does not reliably run the test. Tab visits every standard radio button one by one instead of treating the group as a single stop on the chosen standard, with the arrow keys choosing within it. The window should open ready to test with Enter and tab like a normal dialog.

Right now the HTML_validation constructor builds the standard radio buttons in a loop with default focus policies, so each one is its own Tab stop. It checks Option3 but never says where focus goes when the window opens. I want the group to act as one stop. Each option starts at Qt::ClickFocus, and a toggled handler switches the checked one to Qt::StrongFocus and back again when it is unchecked. That way Tab lands only on the chosen standard, and the arrow keys still move between options and change the choice. Because Option3 is checked after the loop, the handler fires and Option3 gets StrongFocus. Command1 is set as default and given focus, so Enter starts the test straight away. I prefer this to reordering the tab chain by hand because it follows the selection as it changes.

In LocateTag the explicit activateWindow call on the editor's window is no longer needed, because RichTextBox::SetFocus now raises and activates its own window when that window is not the active one. The JS float list drops the same call for the same reason.

The test should check several things. Focus starts on Command1, and Return fills List1. Tab from Command1 goes to Command2, Command3, List1, then only Option3, and back to Command1. After clicking Option1, Tab from List1 reaches Option1. Space on Option1 leaves compliance_standard unchanged, and Down moves focus to Option2 and changes the standard.